The tone generator's per-sample run now has a third copy, for processors with 256-bit vectors (AVX2 with FMA), and start-up picks it when 512-bit vectors are missing. The render tests only know the generic and 512-bit copies, so on most machines the new copy goes untested. Its output must match the generic copy sample for sample. Extend the tests so every copy this processor can run is checked against the generic one, at the extremes and through ordinary envelope, LFO, release and wave-end events. Also confirm that start-up picks the widest copy this processor can run.

Today the render fixture is parameterised over 0 and 1. Parameter 1 means tone_run_v4 and is skipped when tone_run_v4_ok() is false. Parameter 0 means tone_run_generic. AgreeAtTheExtremes renders full-scale square waves through resonant filters on those two paths and compares the buses with ASSERT_EQ. With tone_run_v3 added, both places hard-code a pair of paths. The new copy would never be exercised, and the comparison logic would have to be written a third time.

I'll keep one table of paths, generic first, each with a name, a function and an availability check. A trivial always-true check covers generic. The fixture indexes that table, skips with a message naming the path, and names its instances from it, so the instances become 0, 1 and 2. An agreement helper walks the same table. Generic runs first and its samples and end frame become the reference. Every other runnable path is then compared to it: the end frame with EXPECT_EQ, and each bus with std::mismatch, so a failure reports the first differing bus and frame rather than a huge vector dump. That needs <algorithm>. The helper saves and restores tone_run and checks that the hook pool drains.

Agreement between paths isn't enough on its own. If a future change alters the generic run, every path would still agree. So the helper also returns an FNV-style hash of the generic samples, and each case pins it. The hashes record the samples the run made before it was tuned for speed. This guards against the generic copy drifting along with the vector ones.

The extremes test keeps its cases and gains one with FILTER_OFF. Each case now runs twice: once with sends at LEVEL_SILENCE, and once with sends at 0, meaning full. That way the reverb and chorus buses get exercised as well. The bus starting values, near INT32_MAX, near INT32_MIN and 1<<30, stress saturation. I also reset the patch at the top of each case instead of after it, so each case starts clean. A new events test uses a mixed-sine wave and puts LFOs on every parameter. It adds volume and cutoff envelopes with a release, pitches on both sides of the wave's root, several rates, and looped and played-once waves, including a loop of one sample. It renders 24000 frames in blocks of 64 and releases at the release frame rounded down to a block start. Two edge cases need care. If tone_rel reports the tone already finished, the end is that frame. If tone_render returns zero, the end is the block where it died. The test checks that looped tones outlive the release and played-once tones don't, and that every tone ends before the last frame.

Finally, WidestPathIsChosen mirrors the selection expected at start-up: v4 if its check passes, else v3, else generic. It compares that with tone_run. The start-up code in the tables initialiser must make the same three-way choice. The header must declare tone_run_v3 and tone_run_v3_ok. The benchmark's path list should gain the 256-bit entry, so timings cover it too.

One caveat: on a machine without AVX2 only generic runs. The hashes still check it, but agreement is then vacuous. That is the expected behaviour of the skip.